When a form built in code finishes loading, an auto-sized panel sizes itself to its labels and raises OnResize. If the application's handler frees the panel or the whole form, AdjustSize keeps running on the freed control. It reads its fields and restores FAutoSize after the control is gone. Labels already handle this case, but auto-sized panels do not. AdjustSize should stop as soon as its control is freed. The existing free-inside-resize test should also cover the auto-sized panel, with the panel or the form as the victim, and should check that a panel still standing has finished loading.

Today TControl::AdjustSize returns early when the control is not auto-sized or is still loading. Otherwise it calls SetBounds with the current bounds and then asks CanAutoSize for the content size. If that size differs, it clears FAutoSize, calls SetBounds a second time and restores FAutoSize. Each SetBounds can produce a new size, and a new size runs OnResize, which is application code. Nothing checks afterwards whether the control is still alive. The code goes on to read FWidth and FHeight, call CanAutoSize and write FAutoSize, all on an object the handler may have freed.

The fix is to take a TDestroyWatch on this at the top of AdjustSize and return right after each SetBounds if the watch reports the control gone. The early return after the second SetBounds skips restoring FAutoSize. That is correct: there is no object left to restore it on. I prefer this over deferring OnResize or wrapping callers. The watch pattern already exists for this kind of guard, and AdjustSize is the one place that reaches into the control after handing control to the application. Callers further up, such as the loading path that calls AdjustSize, probably need their own checks too. I still need to look at how AfterConstruction walks the form's controls when one of them is freed mid-walk.

The test to extend is AControlFinishingLoadingMayBeFreedByTheResizeItRaises. It gets a new row, "auto-sized panel finishing loading", whose victims are the panel and the form. Freeing the labels from the panel's resize is a different scenario, so those victims stay on the label row. For that row the test sets AutoSize on the panel before loading finishes. The armed OnResize handler then goes on the panel instead of the label, so Arm uses a generic resized control. The label row still arms the subject label.

The check should pin down two things. First, nothing freed is touched. Second, any control that stands has left csLoading. A watch on the panel lets the check accept a gone panel, and otherwise it requires that csLoading is cleared. The existing per-label checks stay as they are, so each surviving label is still expected at its caption's size in both rows.